The journal has no way to record a tag rewrite. The engine can now rewrite the ID3 tag at the start of a file, but a crash in the middle of that rewrite leaves nothing in the journal that recovery or undo could act on. The journal needs a "retag" intent line. It must carry enough of the edit to check the file and to put its first bytes back or forward: the lengths and checksums before and after, plus the byte spans removed and inserted. Such a line must read back exactly as it was written, and a malformed line must be rejected.

Today the journal knows five verbs. Each one is listed in kJournalKinds together with how many path fields follows it. ParseIntent looks up the verb with FindWord. A rename may carry identity numbers before its paths, and AppendIntent writes the same shape back. The new ChangeKind::Retag has no entry, so a retag line would not parse. AppendIntent also would not write the edit, only the path, and that alone cannot rebuild the change. The Change struct now holds a shared_ptr to a TagRewrite, and the disk executor already calls WriteTagEdit with change.rewrite->edit. So what the journal has to hold is exactly that TagEdit.

The header comment fixes the line format: "retag SOURCELENGTH SOURCECRC RESULTLENGTH RESULTCRC REMOVED INSERTED FILE". There are six edit fields ahead of one path. I add {ChangeKind::Retag, 1} to the table and parse the six fields at the current `at` before the paths are checked. Reading them at `at` and then moving past them keeps the path logic the same for every verb. The four numbers go through the existing ParseNumber, with std::uint32_t for the CRCs, so an out-of-range checksum fails instead of wrapping.

The spans need a text form that fits a tab-separated field and that a person can read. I write each span as OFFSET:HEX, join the spans with commas, and write "-" for an empty list so the field is never empty. An empty field would probably collide with how SplitFields sees adjacent tabs. Hex is written in lowercase, and HexValue accepts only 0-9 and a-f. Writer and reader then agree on one spelling, and anything else is rejected rather than guessed at.

The edge cases are mostly in ParseSpans. If a span has no colon, I treat its hex as empty, which rejects it. Hex must have even length and must not be empty. Offsets must not go down from one span to the next, because the writer emits them in order and a decreasing offset means a corrupt line. The comma search uses min(find, size) so the last item needs no trailing comma. A trailing comma just ends the loop, which is lenient, and I accept that. ParseTagEdit checks the field count itself before indexing. When the edit is parsed, the rewrite is built with empty fields: the journal keeps only the edit and not the shown/repaired field names. That is fine for undo, but a retag read back from the journal will print as a single step line.

On output, AppendTagEdit widens all four numbers to uint64_t and writes them through one AppendNumber loop, then writes the two span lists. AppendIntent calls it for Retag just before the path. It dereferences change.rewrite, so every Retag must carry a rewrite. Change::Retag ensures that, and so does the parser.

Tests should round-trip a retag with several spans, including bytes 0x00 and 0xff, and also one with "-" on both sides. They should reject uppercase hex, odd-length hex, a missing colon, decreasing offsets, a CRC above 32 bits, and a line with too few fields. They should also confirm that the other verbs still parse unchanged.